A control view, meaning a window that wraps a single control such as a list control, gets no way to handle the WM_NOTIFY messages its own control sends about itself. Today a handler must name a control id, but a view's id varies. Views should be able to catch their control's notifications, such as list item clicks, whatever id they carry.

Today CWnd::OnNotify looks up handlers only in m_notifies, keyed by notifyKey(idFrom, code). Those entries come from MapNotify, which needs a fixed control id. A control view is the window that sends the notification. Its id is whatever the parent gave it, so the view can't register for its own notifications through an id-keyed map. Now that CListCtrl builds on ItemControl and ListViewNotify carries an NMHDR, list notifications arrive as WM_NOTIFY, and a view wrapping the list needs to catch them.

I'll add a second map, m_reflected, keyed only by code, along with a protected MapNotifyReflect. OnNotify checks it first, and only when header->hwndFrom equals GetSafeHwnd(). A match calls the handler and returns TRUE. Anything else falls through to the usual idFrom/code lookup, so notifications from child controls work as before. A test should check that a reflected handler fires for the view's own notification no matter what its id is. It should also check that a notification from another window with the same code does not reach the reflected handler.